The test that checks that every layout violation gets reported has absolute addresses written into its expected messages, for example the start of .tavik.cmdmeta, .data, .bss, and the bounds of segments 1 and 2. Those addresses move whenever the library's code or data changes size. Then the test fails even though the checker behaves correctly, and someone has to re-type hex constants by hand. The expected messages should follow the real layout of the unmodified image, so the test keeps passing as the library grows or shrinks and fails only when the checker's reporting actually regresses.

Right now CheckReportsEveryViolation builds a table of CheckCase entries. Each entry has a name, a lambda that corrupts a copy of the image through Corrupt, and a list of exact violation strings. Several of those strings contain literal addresses. One is the misplaced g_cmdmeta_0 at 0x404244 against .tavik.cmdmeta at 0x404240. Another is the renamed .data section allocated at 0x405000. The .bss case has the range 0x406008..0x506020 checked against segment 2's 0x405000..0x506018. The .rodata case is also pinned, both in its corruption (sh_addr = 0x404300) and in segment 1's 0x404000..0x404296. These values are only right for one particular build of the library. When the amount of code or data changes, the sections shift, and the assertions break for reasons that have nothing to do with the checker.

The cause is that the expectations are written as absolutes when they are really offsets from the image's own layout. The fix is to read the real addresses from a pristine Corrupt instance before the cases are built, and to compose the messages from those values. Corrupt can already read section headers by name through section(). Segment bounds, though, come from program headers, and nothing reads those yet. So I'll add a segment(i) accessor next to section(). It copies an Elf32_Phdr out of bytes_ at header().e_phoff + i * sizeof(Elf32_Phdr), in the same memcpy style. Using memcpy also keeps reads unaligned-friendly, as section() already does.

I could instead parse the expected addresses back out of the messages, or compare with a regex that accepts any hex. I prefer not to, because that would weaken the test. The point is to confirm that the checker reports the correct numbers, not just numbers that look right. Computing them independently from the header tables keeps the assertion exact. The other option, regenerating the constants with a script, still leaves the test fragile.

I'll need a small hex helper that formats with snprintf as "0x%x" into a std::string. The existing messages use lowercase hex without padding, so this matches them. For .bss, the shifted range is bss + 8 up to bss + 8 + bss_size, and segment 2 runs from the .data address to p_vaddr + p_memsz. That relies on .data being where segment 2 starts, which the current literals suggest (0x405000 for both). Segment 1's start and end come from its p_vaddr and p_memsz. The .rodata corruption itself has to become relative too, so I'll set sh_addr to rodata + 0x300 and keep size 0x10. That keeps the section out of order and outside segment 1 as long as segment 1 stays shorter than 0x300 bytes. It is 0x296 today, so that's worth remembering if .rodata grows. The lambdas that need rodata capture it by value, which is fine because the cases are built and run within this scope.

The corruptions that already work in relative terms, like s.st_value += 4 and sh_addr += 8, stay as they are. Segment indices 1 and 2 assume the current program-header ordering. That matches the "segment 1" and "segment 2" wording in the messages, so any reordering would surface as a real message difference anyway. The strings now concatenate std::string values, which is fine for the vector<std::string> field.

What the test should pin down is unchanged. Each corruption still yields exactly the listed violations, with the precise addresses the checker computes. Those addresses are now anchored to the unmodified image rather than to a single build.